Everything about the list control lives in one large source file: the item model, the choice and setup of the icon or report view, how selection is hidden without focus, the header sort arrow, and the whole CListCtrl wrapper. Another list-style control probably needs to look and behave the same, but it cannot reuse any of this without copying it. I want the shared pieces usable from outside this widget, and the wrapper kept apart from the widget, so that every list looks and sorts alike. The control's behaviour must not change.

Today the ListViewWidget constructor does a lot. It reads the type bits of the style through a local mask to decide icon mode, records that on m_model, and builds either a QListView with icon mode, a 32-pixel icon size, a fixed grid and wrapping, or a QTableView with a hidden vertical header, no grid and whole-row selection. The table's header visibility follows LVS_NOCOLUMNHEADER. It then applies common settings to whichever view it made: the model, no tab navigation, no Qt selection, no editing, a sunken frame. The same file also holds the ListModel methods, the palette trick in showSelectionAlways, the applySortMarks member, and all of CListCtrl down to sortRows.

The trouble is that the view setup, the focus-dependent selection palette and the sort arrow are all locked inside members of one widget. Nothing else can build a view that matches, and the file mixes three layers: the model, the Qt widget and the MFC-style wrapper. The fix is to lift the view-only parts into free functions. One builds the view for a given style and model. One shows or hides the selection colours on a view given a single "shown" flag. One paints the sort arrow on a view from a vector of marks. ListModel and CListCtrl move to their own source files. The declarations go in headers that still need writing or updating.

I prefer free functions over a shared base class. The logic needs only a QAbstractItemView, a style word, a model and a marks vector, with no widget state. Putting them in a base would drag m_editor and notify along. The widget keeps what is truly its own. It decides whether the selection counts as shown, which is true when `always` is set, the view has focus, or the label editor has focus. It also keeps the sectionClicked connection, because that has to send LVN_COLUMNCLICK and must check with a QPointer that the owner did not destroy the list before the marks are repainted.

Several details have to survive the move. The view factory must set m_model.iconMode itself, since the constructor no longer does. CListCtrl::SetImageList picks the normal or small image list from iconMode(), and data() uses iconMode for text alignment. askImage is now assigned after the view gets its model. That should be harmless because data() reads it lazily, but I want to check that nothing pulls decorations during setModel. The sort-mark helper must do nothing on a QListView. It shows only the last column with a non-zero mark, hides the indicator when no mark is set, and keeps the inverted mapping in which a positive mark gives Qt::DescendingOrder, so the arrow points up. The palette helper must still compare palettes before calling setPalette to avoid extra repaints.

Beyond the new headers, the build needs the new sources, including wherever ListModel and CListCtrl land. In this file the QListView and <numeric> includes can go, because iota moves out with sortRows, and so can the local type mask. I should search for other callers of applySortMarks, since it disappears as a member.

Tests should check the following. An LVS_ICON control gets a QListView with iconMode true. A report control gets a table with the header hidden exactly when LVS_NOCOLUMNHEADER is set. Setting marks on two columns shows the arrow only on the later one, in the right direction. Clearing all marks hides the indicator. Without LVS_SHOWSELALWAYS, the highlight matches the base colour while the list lacks focus and returns when it gains focus. Clicking a header still sends LVN_COLUMNCLICK and restores the owner's marks afterwards.